Going to the proxies section under home does not show a proxies screen. The route resolves, but nothing assigns it a real page. Users should land on a proper proxies overview when they open that route, on both mobile and desktop shells, so the home section's main child is actually usable.

In shellBranches, the home branch's children begin with a "proxies" route built through the route() helper with a fade transition. route() takes only a path, name, optional transition and children, so whatever page it sets by default is probably a placeholder. The file already keeps page URL constants such as kNamedPage, kBlankPage and kIntroPage, and the intro route presumably points at its real page the same way. Proxies never got one, and that is why it shows no real screen.

I'll add a constant for the proxies overview QML URL next to the others. I'll build the proxies RouteDef first, set its page field, then put it in homeChildren. I could add a page parameter to route(), but that would touch every call site for one route, so assigning the field stays local. The mobile-only profileDetails child keeps being appended after proxies. The QML file has to exist and be registered at that qrc path, which still needs checking. A test should confirm the home branch's proxies route resolves to that page URL in both the mobile and desktop configurations.